Continuous containers set to a sample-accurate transition do not play gaplessly today. The next item is handled like an ordinary transition instead of continuing the current item's voice on the sample right after its last. Gapless playback is wanted so that chained items join seamlessly, without clicks or gaps.

The play-and-continue action in this header takes an instigator, a fade-in, a delay in samples and an optional previous instance to fade out. It has nothing that links the item it plays to the voice of the instance before it. In the continuous instance's NotifyTimeLeft, crossfade and trigger rate schedule the next item, but any other transition falls to the default case and returns without scheduling. Sample-accurate has no path of its own. To get one, the next item must be played right away and must say which sequence it joins, so the lower engine can queue it on the running voice. A delay or fade would not do, because it cannot land on the exact sample.

I'll give the action a sequence number with a setter, store it beside the fade fields, and pass it into the play params in Execute, where the new continuousSequence field defaults to 0 for "none". The continuous instance gets its sequence when it is first needed. A counter hands out the values and skips 0 on wraparound, and chained instances reuse it. I still need to check how the voice layer consumes it. A test should pin down that each sample-accurate item plays on the same sequence with no gap, and that other transitions carry 0.